The station's view interface makes every view supply a dialog parent that the stamp pass no longer needs. It also documents GetNumberOfRooms as writing the present count into a shared run-state field. I want the interface trimmed to what is really used, so fakes and the real screen implement less. The comment should say only what the function does.

StationView declares a pure virtual dialogParent(). FormInOut returns this from it, and the test FakeView returns nullptr. In the stamp pass, messages now go through showMessage. The purpose dialogs are opened with an explicit parent and a Database through SelectTarget(db, parent). So dialogParent() probably has no callers left. Before I drop the declaration, I still need to grep for any remaining callers. GetNumberOfRooms has stopped assigning StationRun().NumberOfRooms. It just returns the count, or nullopt when the read throws. So "into NumberOfRooms" in its comment is now wrong, and I am rewording it. The class QWidget forward declaration only served dialogParent, so it goes too.

I am deleting the method rather than leaving a default implementation, so no view keeps an override that does nothing. Every implementer must lose its override, or the build breaks on override. That means FormInOut, FakeView, and any other view the grep finds. For tests, FakeView should compile without the override. A test should also pin down that GetNumberOfRooms returns nullopt on a bad read.